Every transfer's completion pool starts its full count of threads as soon as it is created, even when the transfer has only one block. That wastes threads on small transfers. Threads should start only when work needs them, up to the configured count, and a transfer must still always complete.

Today the CompletionPool constructor starts `threads` worker threads right away, and each one sits in run() waiting on cond_. A single-block send or recv therefore pays for the whole pool. I want post() to start a thread under mutex_ only when no waiting thread is free to take the task. That means counting the threads parked in cond_.wait or wait_until in a waiting_ counter, and comparing it with the queued plus held tasks, plus one for the new task. I also cap the pool at max_threads_, using max(threads, 1) so that some thread can always run the work. I prefer this to a fixed or smaller pool because the configured count still holds as a ceiling for busy transfers.

Thread creation can throw std::system_error. If at least one thread already exists, the task can wait for it. If none exists, post() has to return false, just as it does when stopping_ is set. shutdown probably still joins threads_, and that stays correct because threads are only appended under mutex_ and only until stopping_ is set. Tests should check that a one-block transfer starts exactly one thread, that concurrent posts never exceed the configured count, and that the ordering from reverse_completion_batch is unchanged.